Cleanup of abandoned working files in a folder can touch other users' things. In a shared folder it should clear only what this user's own killed runs left behind. It should finish an interrupted publication only onto the user's own empty file, and never act on a working file whose program may still be running.

As documented today, ClearAbandoned removes the hidden working files of killed runs and finishes a publication they were in the middle of. It promises only to spare the user's own files and the working files of programs still running. The owner recorded in a working file's name holds machine, boot, pid namespace, pid and start time, but no user. So in a shared folder, another user's leftovers look like ours. A process whose /proc entry cannot be read, for example another user's behind hidepid, yields a start of -1 and probably reads as gone. I am adding the effective uid to TOwner and to the name. Liveness will go through ProcessRuns, which counts a process as ended only when its number is out of range, it is a zombie or dead, a different process under that number, or absent with ESRCH. I prefer that to treating an unreadable process as dead.

The header comment has to say this: only this user's runs, a finished publication lands on the user's own empty file, and nothing of another user's is touched. The code that parses owner names probably needs to learn the new user field, and how names written before this change are handled still needs a look. Tests should cover several cases. Another uid's working file must survive the cleanup. An unreadable live pid must count as running. A zombie must count as ended. A publication must be completed only when its target is this user's and empty.